Several test doubles for the file system interface each repeat the same hand-written forwarding of every method to the real file system. The fault-injecting file system used in error tests is one of them, and its writing methods are the only ones that do anything of their own. Every time the interface gains or changes a method, each of these doubles has to be edited, and a missed pass-through goes unnoticed. The fault double should contain only what makes it different, while still behaving exactly as before for tests that use it.

Today FehlerDateisystem derives directly from Dateisystem and holds a reference echt_. It overrides Existiert, Lesen, ZeilenLesen, ZeilenstueckeLesen, Auflisten, AktuellesVerzeichnis, LaufwerkWechseln, VerzeichnisWechseln, AlleSchliessen, AusHostpfad and NachHostpfad purely to forward them. Only Schreiben, SicherErsetzen, Loeschen and Umbenennen call Zugriff() first, which counts writing accesses and throws a Laufzeitfehler with the chosen number when the counter hits scheiternBei_. The counting doubles in the window test and the RINEX test, and the ScheiterndesErsetzen double in the settings test, carry the same boilerplate, with slightly different method sets. The window and settings doubles, for example, do not forward ZeilenstueckeLesen at all.

I am introducing a shared pass-through base in the test helpers that forwards every Dateisystem method to a protected echt_ reference. FehlerDateisystem then inherits from it and takes over its constructor with a using-declaration. It keeps only the four writing overrides and the counting state. The overrides keep calling echt_ directly, so the member in the base has to be protected, not private. Making each double a decorator by composition would still mean listing every method, which is the duplication I want gone. The one base must forward ZeilenstueckeLesen too, or this double loses behaviour it has today. It probably also helps the doubles that lacked it.

The other doubles move onto the same base in the same step. The RINEX double switches from innen_ to echt_. Their previously private reference members disappear. A test should pin that reads and path conversions still reach the real file system unchanged through FehlerDateisystem. It should also confirm that SchreibendeZugriffe counts only the four writing operations, and that ScheiternBei(n, nummer) fails exactly the n-th access and no other. With 0 nothing fails.